The basic command gives up on a FAT or NTFS volume whose boot sector is damaged or zeroed. It reports a usage error, even though the backup boot sector or the directory clusters often still hold enough to read the volume. Users who know what the file system is should be able to say so on the command line and still get the volume summary and folder tree. An unsupported file system name should still be rejected as a usage error.

Today chooseVolume takes its file system type only from storage::volumeFileSystemAt on the source path. An image whose sector 0 has been wiped comes back with an empty type. It then falls through to disk or partition handling and, with nothing usable, probably ends in a usage exit. That detection step is the only one that knows what the volume is. So the simplest fix is to let the user override the type and skip the sniffing, rather than building a heuristic scan into detection itself. I add a `--fs` option with a case-insensitive choice of FAT16, FAT32 or NTFS, uppercased by a transform so downstream code sees one spelling. If it is set, it replaces the detected type. Combining it with `--partition` is a usage error, because naming a volume's file system contradicts treating the source as a disk. Whether the FAT and NTFS readers actually recover their parameters from the backup boot sector or the directory clusters still needs a look.

The test copies the fat16 fixture and zeroes its first 512 bytes. It checks that running without `--fs` exits with kExitUsage. With `--fs fat16 --tree` it must exit OK and print "FAT16 volume" and the nested Photos/Holiday 2024/Day Two tree. That proves the lower-case name works and the real structure is read. `--fs ext4` must exit with kExitUsage.